Listing a very large directory in batches calls the consumer after every single kernel read. That means many small batches and a lot of per-batch overhead. Callers should be able to ask for batches of at least a given size in bytes. Any leftover entries should still be delivered at the end, and existing callers should behave exactly as they do now.

Callers also need a compact way to record the names seen during a listing and later ask whether a given name was among them. Keeping every name as a string costs too much memory on huge directories.

Today `readEntries`, when given an `onBatch` callback, hands `out` to the callback and clears it after every `getdents64` call. Batch size is therefore set by how many records fit in one read of the internal buffer, not by the consumer. On a directory with millions of entries that means a great many callback invocations, each with its fixed costs. When `getdents64` returns 0, the function simply returns, because nothing can be pending under the current scheme.

I'll add a byte threshold, `batchBytes`, which `listDirectoryInBatches` passes through. The callback fires only once `out.buffer().size()` reaches the threshold. Because entries can now stay in `out` when the directory ends, the EOF branch has to flush them. It calls `onBatch` only when `out.count() > 0`, so a trailing empty batch is never delivered. With a default of 0 the size comparison is always true. The callback therefore still runs after every read, as before, and nothing is ever left over at EOF, so existing callers see no change. I prefer a byte threshold over an entry count because the packed buffer's size is what actually drives memory and copy cost. The header declaration needs the new parameter, probably with a default of 0.

For the membership set I'll store only a hash fingerprint per name, `std::hash` masked with `kFingerprint`. During listing, `add` appends into fixed blocks of 65536 keys rather than one growing vector. That avoids repeated reallocate-and-copy of a huge array while entries stream in. `seal` then reserves the total once, concatenates the blocks, releases each block's memory, and sorts. It counts the existing `keys_` too, so calling it more than once should keep earlier keys. `find` uses `lower_bound` on the masked key and returns the position or `npos`. The comparator masks the held value, which suggests bits outside the fingerprint may be reserved for other uses. The header (with `kFingerprint`, `npos` and the members) still needs checking for that, along with the `<algorithm>` include.

The trade-off is that a fingerprint match is probabilistic: two distinct names can collide, so `find` can report a name that was never added. Callers have to tolerate that or verify the match. `find` is only meaningful after `seal`, because before then `keys_` is empty or missing names added since the last `seal`.

Tests should cover several things. With a threshold, every batch except possibly the last must meet it. The concatenated batches must equal the full listing, and an empty directory must yield no callback. A threshold of 0 should keep the old one-callback-per-read behaviour. For the name set: added names are found after sealing, absent names usually return `npos`, the returned index points at a key with the matching fingerprint, and block boundaries around 65536 entries are handled.